When an image import is recognised as an event, the review screen shows only the kind toggle, the source strip, the title and the recognised text. The event's own details cannot be seen or corrected before adding it: its day, time or all-day state, its length and its calendar. Reviewing an event should show those fields as chips that open small cards for changing them, only when the kind is event. A card that is open should not stay open after the review screen goes away.

Today makeForm builds the kind toggle, the no-date banner, the source strip, the title card, the recognised text panel and the error line, and showModel only pushes the title, the notes, the text panel state and the error text. The model already tracks an open card through setOpenCard and openCard. It also has pickDay and a time and duration. The model is getting the card-facing operations: toggleCard, cardDismissed, chooseDayInCard, setAllDay, chooseQuickTime, chooseLength, lengthMinutes and currentCalendarID. The view just never shows any of this. The field widgets live elsewhere, so my job in the view is to create and place them.

I am splitting the work in two. A ReviewCards object owns the chips' pop-over cards and is parented to the view itself, not to the scrolling form, probably so the pop-overs are not clipped by the scroll area. A ReviewEventFields widget, built on both the model and the cards, goes into the column right after the title card and before the recognised text. In showModel it is visible only when model.kind() is Kind::event, then refreshed with showModel(). After that the cards get show(), so an open card follows the model. The header exposes both through accessors, with a comment saying the cards can serve either kind.

For the edge case of the screen hiding while a card is open, hideEvent calls setOpenCard(std::nullopt) before disappear(). Otherwise the card would come back, or linger, the next time the screen shows. Tests should pin down three things. The event fields show only for the event kind. They sit between the title and the recognised text. Hiding the view clears openCard.